The "Simulating..." progress window still asks its questions through a process-wide prompter, while the application's other questions now go to a prompter the application owns and can swap. The window's questions should follow the same route, so tests and the screenshot tour can answer them without blocking.

Today CSimulationProgressDlg probably reaches a global prompter, through CPrompter::Current(), when it needs to ask something. That global is going away. COrvaneApp now owns a default prompter, can be given another through SetPrompter, and the view already asks through an installed CPrompter. The dialog is the remaining asker. I could have it look up the application instance itself. That would tie the window to the shell's application class and hide the dependency, so I hand it the prompter explicitly: the constructor takes a CPrompter& and stores it in m_prompter.

A reference fits because there is always a prompter. The catch is lifetime. The window is modeless and can outlive the call that opened it, so the header has to say that the prompter must outlive the window. The reference is also fixed when the window is built. A prompter swapped in later does not reach a window that is already open.

CSimulationProgressDlgThread::Start has to take the prompter and pass it on. Whoever calls Start, probably the main frame's progress window factory, needs a look so it passes the application's prompter. A test should open the window with a fake prompter and check that the window's questions reach that fake and never a real dialog.